Warnings raised before the first load case, such as input checks and section analysis, are wiped out when the first load case starts. The per-case summary and the result code then never report them. They should count in every load case's tally so those problems stay visible.

Right now ResetWarningsForLoadCase zeroes `counts` and sets every text flag at the start of each load case. Anything RecordWarning counted before the first case is therefore gone by the time a case's summary or result code is computed. `run_counts` still holds it, and that goes to the host, not to the per-case report. Zeroing is correct for warnings raised inside a case. Warnings from input checks and section analysis belong to no single case, so discarding them hides real problems.

I considered resetting only selected warning numbers. That would mean classifying numbers as "pre-case" or not, which is fragile. Instead, on the first reset I snapshot `counts` into a new `before_cases` array, guarded by a `cases_started` flag. Every reset, including that first one, then restores `counts` from the snapshot. Warnings raised inside cases still start from zero because their snapshot entry is zero. Text flags still refill to true as before. A test should record a warning, run two load cases that each add a different warning, and check that the pre-case warning appears in both cases while each case-only warning appears only in its own case.